After paint has been applied on the source patch, moving the target placement (picking a new point in target mode) does not bring the paint along. The user expects that once the patch is placed somewhere new, the paint steps run again there: the textures are rendered anew, the paint boundary loops, the offset field and the stitch mesh follow the patch, and the paper height views are refreshed for the new field. Today, repositioning after painting leaves the paint results out of step with where the patch now sits.

Today the target-mode state, on a successful new pick, re-fits and re-renders the parametrized patch, printing the "step3_render_paramed...done!(" line. Nothing in that flow appears to tell the paint state that its results are now stale. The pasted points (`pasted_point_`), the `paintBoundary_` loops and `stitchMesh_` were all computed for the old placement, so after going back from paint to target mode and picking elsewhere they stay behind. The height views in the drawer lists from `LIST_PAPER_X` to `LIST_PAPER_Z` are also not re-marked, so they would keep showing the old field.

The fix I have in mind: when a placement succeeds and the paint state already holds paint for the patch, target mode reruns the paint pipeline on the spot, the same work `StatePaint::update()` does when dirty, ending with its "succeed!" output. I would rather reuse that existing update path than copy the loop, offset and stitch steps into the target state. Copying them would drift. Simply marking paint dirty and waiting for the user to step forward is the other option, but then the preview shown in target mode is wrong until they do. A failed fit has to keep the last good placement and must not touch the paint. The existing test for failed fits still covers that rule. When there is no paint, nothing paint-related should run.

This reuse of the paint singleton is also why test isolation matters. `StatePaint` is a singleton, so paint left over from one test would leak into the next and set off reruns where none are wanted. The fixture's `TearDown` should therefore reset `StatePaint::instance()` along with the mode. I probably need to check that `StatePaint::reset()` clears the painted values and the boundary, and that it is safe to call when nothing was painted.

The test goes like this. Pick at the origin, move on to paint, and paint at the UV centroid of the patch. Then run `update()` and expect "succeed!" and a non-empty boundary. Next, record the average `pasted_point_` over the painted vertices, return to target mode, clear the paper list dirty flags, and pick at (0.1, 0.05, 0). The render line should appear, and the second-to-last output line should be "succeed!". That shows the paint rerun happens after the render and is followed by exactly one more line, which I should confirm matches what update prints.

Finally the test checks movement and the side outputs. The pasted centroid should move by about (0.1, 0.05) within 0.01, with z staying within 1e-3. The stitch mesh should have vertices, and all three paper lists should be marked dirty. The centroid test relies on the placement being a translation, which probably holds for a flat plane pick. The `paint_value_ >= 0` filter written as a negation also excludes NaN values.